Running out of memory in the QOR file handle goes unreported today. Tags, texts or layer descriptors can be quietly missing after an open. A tag lookup or a stored tag name can be cut short and hit the wrong entry. Replacing a write handle's descriptors can leave them half-replaced. A picture that fails to compress for lack of memory reports -9 ("unusable"). The first frame's description is written without checking any result. Memory exhaustion should surface as -3, or as std::bad_alloc where no code can be returned, and a refused call should leave the handle as it was.

Right now the open's later steps are void. loadTextInfo and loadBinaryDescriptors return nothing, so a part that memory did not suffice for just ends up empty and the open still succeeds. LoadCustomData returns 0 whenever the reader fails to give the list "QorApi_CustomData". That is correct when the file simply has no tags, but it hides an allocation failure. It also creates the map entry for a tag before reading it, so an interrupted read leaves an empty tag behind that looks real. I want the open to run through one step that returns a code, loadParts. It covers attributes, experiment, frame-0 metadata, texts, descriptors, tags, times and the custom description, and it returns 0 or the failing step's code. The two loaders then return -3 when memory runs out.

The subtler problem is text conversion. FieldText and EntryName copy the field into a std::wstring and then build a CKzStringW from its c_str(). GetCustomDataTag and FileSetCustomDataTag build their keys directly from the caller's pointer. If the string type gives back less text when allocation fails, which is probably what happens, a key or name is silently shortened. A shortened tag name can match a different tag or none. I'll route all of these through kzqor::SetText, which throws std::bad_alloc instead of giving less. The header then has to say that GetCustomDataTag and the copy constructor can throw, because neither can return -3.

For FileSetBinaryDescriptors the current code builds a local CKzBinaryMetadata and then clears the handle's own object. It copies items back with AddItem and ignores each result, so a failure in the middle leaves the handle with part of the new set, or nothing. Building into the handle directly would be no better. Instead I'll build a fresh heap object, check every AddItem, and swap it in only when it is complete. The previous descriptors are then either kept or replaced, never mixed. The header should say that -3 leaves them unchanged.

Both static setters look up the handle through GetOutputFile. The library's own write paths need the same logic on a record that may not be filed. So the body moves into member functions, setBinaryDescriptors and setCustomData, which are public but hidden from the exported symbols. The static entry points resolve the handle and delegate. The header marks the two members as not meant for hosts.

FileSetBinary maps any failure of ConvertPicBufToPaintedRLE to -9. It should pass a memory code through as it is, and keep -9 for a picture that really is unusable. The compression step should follow the same rule. WriteDescription ignores every writer result. I'd rather it try every part even after one fails, catch bad_alloc as -3, and return the first failure. One exception: SetImageAttributes is refused for attributes the writer cannot store, such as one-bit samples, and that refusal is left for the frames to report. Only its memory failures count here. Whoever calls WriteDescription needs a look so the result actually propagates.

Tests should cover several cases. Under an allocator that fails on demand, the open should return -3 when the tag list, a tag, the texts or the descriptors cannot be allocated. A file with no tag list should still open with 0 and no tags. A tag that is absent or damaged should be left out rather than appear empty. FileSetBinaryDescriptors that fails mid-way should leave the earlier descriptors intact. A long tag name should round-trip through FileSetCustomDataTag and GetCustomDataTag exactly. FileSetBinary should give -3, not -9, when conversion runs out of memory.